When an export fails or is cancelled, the export dialog still remembers the target folder as the waveform folder, so the next file dialog opens somewhere nothing was written. The folder should be remembered only after the file is actually in place.

Right now ExportDialog::Start calls m_settings->SetWaveformDir(FolderOf(path)) before the worker even begins. A failure shows the "Error" box and a cancel removes the partial file, but in both cases the setting has already been overwritten. The header comment says the dialog closes as accepted once the file is in place. That moment, in SetProgress when progress reaches kyapp::kProgressComplete and m_cancelling is false, is the natural point to record the folder.

I'll keep the folder in a member, m_folder, set in Start, and pass it to SetWaveformDir just before Idle() and accept(). I could recompute it from the path later, but the path isn't kept anywhere, so storing the folder is the simplest option. A completion report that arrives while cancelling must not save it, and the existing condition already covers that. The header comment and the member's comment need updating too. A test should check three things: the waveform folder is unchanged after a failed export (for example, to a missing directory), unchanged after a cancelled export, and updated after a successful one.